Every converter module repeats the same exported entry points: InitConverter32, IsFormatCorrect32 and ForeignToRtf32, each with its own try/catch and block-to-string unwrapping. Modules should supply only their format-specific recognise-and-convert logic. The exported boundary, and the rule that no exception escapes it, should then live in one place.

Today the shared header defines QP_CONVERTER_EXPORT, and each module uses it to export InitConverter32, which returns 1, plus IsFormatCorrect32 and ForeignToRtf32. The last two each call blockText on the file-name block, run the module's check or convert, and catch everything. A failed check returns 0. A failed conversion returns Internal. The only part that differs between modules is the fileKind/antiword or fileKind/soffice test and the call to convert, so the duplication invites drift.

I'll declare two plain C++ functions in the qpconv namespace. moduleRecognises takes a std::string and returns bool. moduleConvert returns the int32_t Result. One EntryPoints.cpp, built into every module, will hold the extern "C" exports, the blockText unwrapping and the catch-all. Since that file now owns the exports, the export macro leaves the header. I still need to check that every module and the build link EntryPoints.cpp in and nothing else uses the macro. Tests should pin down two things: a throwing moduleRecognises yields 0, and a throwing moduleConvert yields Internal.